The table-read test that checks every move against a key-order walk of rows 1..5 does not state its expectations. It works them out at run time with a small model: a sorted key vector, lower and upper bounds, a remembered position, a sign flip for the descending query. To know what a step should return, a reader has to simulate that model in their head. If the model is wrong, it can agree with a wrong table. I want each script to carry its expected answer per step, written out literally, so the test is readable and independent of the logic it checks.

The test runs nine scripts of single-letter moves. For each step it first computes an expected number from an in-test model. `keys` starts as 1..5, or as -5..-1 for the query read through Q. `at` holds the walk's record. Each move is a positional lookup or a `lower_bound` or `upper_bound` lookup, with `OFF` and `FAILED` sentinels. The test then performs the same step on the table and maps the result back into that numeric space, multiplying by `sign` for the descending query. So the real expectations exist only as the output of about a dozen lines of iterator arithmetic. Rank, per mille rounding, the `std::max(1, n * size / 1000)` for G, and where a deletion leaves `at` all have to be right in the model before the comparison means anything.

That is the problem. The model is a second implementation of the semantics under test, and a subtle shared misunderstanding would pass silently. A reviewer cannot glance at "F C M N M L M G500 M" and see that M should give 200 and then 400. I would rather write the answers next to each script as a parallel string of tokens. A number is the walk's K, or the record added for A, or 1 for D, or the count or per mille. "-" means the move ran past an end and stayed put, and "x" means it failed. The cases become triples, and the loop reads a step and an answer together. Writing them out also lets the Q case list its keys directly (5 4 3 …) instead of negating.

I did consider keeping the model and adding literal answers as a cross-check. That keeps the complexity I want gone, and the literal strings already pin everything. The `<algorithm>` include then has no use.

With the model gone, the table side can be tidied. The FLNP reads become the `default` branch. The name for X and Y is picked once as "NOPE". The column value for A is set before the switch. `bGetOutOfRange` is called on every step through that name. The result string is "x" when the call fails. Otherwise it is the count for C, the per mille for M, 1 for D, and `K()` for everything else, including A. The out-of-range flag turns it into "-" only for steps other than A, D, C and M, because those do not move a cursor in a way the flag describes. The old per-step `HasFailure()` stop goes away, so one wrong step no longer hides the rest. The `done` prefix and `Dump(*holder)` still show where a mismatch happened.

The edge cases matter most in the hand-written answers. A delete in the middle leaves the walk between records, so the next N lands on the following key and a later P goes back correctly. P on the first record and N past the last must give "-" and stay put, so the next move starts from there. X and Y through a name that is no item must fail even after a good F. G500 on five rows must land on 2, and G0 then N must land on 2 as well. For the text key V, seek values are built as "v" plus the number. For Q, F starts at 5 and the per mille of the first record is 200.

I will check each answer string by walking the script by hand, above all the D and A cases where position after the change is easy to get wrong. If a string and the table disagree, I need to decide which one is wrong rather than adjust the string to fit. The comment over the test also has to say what the tokens mean, including "-" and "x".